Code outside the CLI adapter cannot ask what permission-set licences a target org has when planning a transfer into it. Only the combined planning entry point reads them. Other steps need the same licence view, listed through the CLI, so they can offer or limit which new permission sets can be created.

Right now this header exposes the CLI permission deployer factory, `org_permission_alias` and the planning function whose comment says the target org's licences decide which new permission sets can be created. The concrete `OrgLicenseSource` lives in the implementation file and is built from `catalog_context(gateway)` and an alias. Nothing else can get hold of it. Rather than move that class into the header, I'll add a small factory that returns it as a `std::shared_ptr<const permission_sync::PermissionLicenseSource>`. That keeps the concrete type private and follows the deployer factory's pattern of taking the gateway by `shared_ptr`. The gateway and alias are taken by value and moved in. The header needs `permission_sync/permission_container_choices.h` for the interface type.

The comment should say that the source side names no licences beyond its container listing, and that only the target's licences come from the CLI. A test should check that the returned source lists licences for the given alias through the gateway. I still need to check whether that listing happens eagerly or only on first query, because that decides whether building the source costs a CLI run.